Working out the shape of a short mask with a star, such as "*.txt" or "a*b", is slower than it needs to be. Any such mask that ends inside its first aligned block currently leaves the fast inline path for the general out-of-line routine, even though that block already holds all it needs. Most masks people use are short and contain a star. Their length, first and last star and separator flag should come straight from the block they end in, with results identical to today's.

In the SSE2 branch of `shape_of`, each aligned block yields `bits`, masked by `kept`: terminators in the low byte and specials in the high byte. Now, if there is no terminator in the block, or any special sits before the first terminator, I call `shape_with_specials`. Only a special-free pattern ending in the block gets its length inline, with no stars and the flag false. So every short mask with a star pays for the out-of-line call. That hurts more now that `name_matches` branches on `first_star` to reject names early by their first unit.

The fix is to keep handling the ending block inline even when it has specials. I take the specials below the first terminator, `(bits >> 8) & (lowest end bit - 1)`. I intersect them with a new per-block star mask, `star_bits`, built the same way as `end_and_special_bits` but comparing against `star`. The lowest set bit gives `first_star` and the highest gives `last_star`, both offset by `units_between(pattern, block)`. Any special left that is not a star sets the fourth field, which is probably the separator flag. `star_bits` is only loaded when specials exist, so the plain case stays as cheap as before. `shape_with_specials` now only serves patterns that run past their block, and its comment should say that. I rejected feeding the block into `shape_with_specials`, because that keeps the call I want to avoid.

Tests should compare this path against the scalar `#else` path. They should cover one star, several stars, a star at offset 0, and a star next to the terminator. They should also cover a separator with and without stars, a pattern that starts mid-block (where `kept` excludes earlier units), and stars past the terminator, which must be ignored.